The player's tests wait on fixed sleeps. In the session-bus tests, one waits for playerctl to follow the player, one lets late decoder replies arrive, and one lets a player process start before it is sent SIGTERM. Another test counts Seeked signals after a pause. On a slow or loaded machine these sleeps are too short and the tests fail for no real reason. On a fast machine they only waste time. Each wait should end when the thing it waits for has actually happened, so the tests are reliable and no slower than they need to be.

Right now the bus test starts `playerctl --follow status` and sleeps 300 ms, hoping it is attached before the first play-pause. The seek test sleeps 300 ms and then checks that exactly one Seeked went out. After the fade ends it sleeps another 500 ms so the decoder's late answers can set the sliders, and only then compares the volume position. The start-up test sleeps 1500 ms before it sends SIGTERM. None of these sleeps checks anything, so each is a guess about scheduling.

For the follower there is a direct sign of readiness. Once it follows the player it prints the status it finds, which is "Stopped" at that point, so I can QTRY on the captured output containing "Stopped\n". That replaces the guess with the event itself.

The decoder's trailing answers need an ordering barrier. The TXaudioPlayer has a Ping that the decoder answers with OnNotifyPong. If I send a ping after the fade's last steps, the pong comes back behind every earlier answer. Once a QSignalSpy sees the pong, the volume comparison is final. The app has to expose the player for this, so VorlanApp gets a `player()` accessor, and the test includes the TXaudioPlayer header.

Counting Seeked has the same problem: how do I know no second one is still on its way? The bus delivers messages from one sender in order, and the player and the test share this process. I send a marker Seeked from the test process on a distinct path, `/vorlan/test/marker`, carrying the value -7. The test's connection is probably created after the player's, but the real point is that the monitor sees messages in the bus daemon's order. The player emits from the same process and thread, and anything it sent before I send the marker is already queued on the daemon. So once "int64 -7" shows up, I count the player's Seeked by its path `/org/mpris/MediaPlayer2;` and expect exactly one. Counting "member=Seeked" would now include the marker, which is why I count by path. I also move the once-check after the pong, so the ordering argument covers everything the seek set off.

For the start-up test the right moment is when the process has installed its SIGTERM handler and its main thread sleeps in an event loop. Only then is the signal handled the way the test expects. Before that, SIGTERM could kill it outright or arrive before the guard exists. I can read this from /proc. The SIGTERM bit in SigCgt of `/proc/pid/status` shows the handler is caught, and `/proc/pid/wchan` containing "poll" shows the thread is blocked in an event loop. I put that check in the shared PlayerHome header as `sleepsInEventLoop`, so this test and the other start-up test can both use it. Each polls it with a generous timeout instead of sleeping a fixed time.

Edge cases. The wchan check reads only the main thread, which is the one I care about. The first event loop may be a question's dialog loop rather than the main loop, and the comment says that a signal from then on is still read there. If /proc has no SigCgt line, the helper returns false and the test times out loudly rather than passing. The tests should pin down that the follower saw the initial state, that exactly one real Seeked is emitted per seek, that the volume slider settles after the fade, and that SIGTERM during start-up ends the player normally.